In the plant window, when a numeric field's typed text is not wholly a number, or is a number outside the field's range, the field silently ends up with a different value. The user gets no sign that what they typed was not used. We want the field marked and the window's status bar to say what was typed and what value is used instead. That notice should stay until the user edits again, and entries that are already valid numbers in range, with or without their unit, should stay quiet.

Today each NumericField in PlantWindow already applies its rule when the user leaves it. Non-numeric text falls back to a value, and an out-of-range number is brought into range. This apparently happens with no feedback. The field seems to be able to report this through a corrected signal carrying a note, but the window does not listen to it. I would rather consume that note in the window than have each field reach for a status bar itself. The window knows its frame, and it can make sure only one field is marked at a time.

So I connect each field's corrected signal to a showCorrection handler. It clears any earlier mark, remembers the field and the note, sets a "corrected" property and a pale yellow background, and shows the note on the status bar if the top-level window is a QMainWindow. textEdited on any field calls clearCorrection, which undoes all of that. textEdited fires only on user edits, so programmatic setText from a refresh does not clear the notice. refreshFromRecord reloads every value, so it also clears the mark, because the earlier notice no longer describes what is shown. I expose correction() so tests can read the message without a main window. The guard on corrected_ makes repeated clears harmless.

The test should walk through several cases. Non-numeric text like "abc" or "12kW" should name the text and the fallback. A number above range should name the bounds and the clamped value. In-range numbers, with or without their unit, should leave the message empty and the property false. A door's beyond-air fields can stand greyed, so the test enables them first. Typing "0" in run time should store 1 and leave a message, and a single keypress afterwards should clear both the message and the mark.